The session panel's commitment and revealed-secret boxes are too narrow to show their 64 hex digits. Players have to scroll inside the field to read or compare the value. Both values should show in full at once, so a published commitment can be checked against the secret by eye, without any scrolling.

Today SessionPanel creates txtCompromisso and txtSegredo as read-only line edits in the fixed-width font, and sets no width on them. The layout therefore gives them whatever a QLineEdit defaults to, which is far less than 64 hex digits, and the value gets clipped. The frame is now moving the session dock to the bottom area, tabbed with the luck panel, so the room is there. The boxes just need to ask for it. I'll set a minimum width on txtCompromisso from QFontMetrics of the same fixed font, using horizontalAdvance of a string of 66 zeros. That is the 64 digits plus a little slack for the frame and margins. Measuring the real font is better than a hard pixel count, which would break with other fonts or DPI settings.

The secret also takes 64 hex digits in the same font, so txtSegredo simply copies txtCompromisso's minimum width, keeping the two aligned and easy to compare. This needs the QFontMetrics include. A test could check that each field's minimumWidth is at least the font's advance for 64 digits.